Player settings, such as the sound volumes, the screen mode and the renderer, are not carried in recordings. A replay may therefore run under different settings than the recorded session, and the replay can diverge from what was recorded. A recording should keep the session's settings, and a replay should use those settings rather than whatever the player currently has.

Today the session module keeps the given seed and version. Session::Start writes the seed, the clock and the data into the recording header. SessionSeed returns the recorded seed in replay mode and the given seed otherwise. Nothing does the same for settings. The command line now takes --settings, and the options card will change volumes and the screen, so the settings line has to go through the session the same way the seed does. I'll have SessionOpen store options.sessionSettings in GivenSettings, write it into header.settings when recording starts, and add SessionSettings(), which returns the recorded line when replaying and the given line otherwise. It returns a const reference because both sources live for the whole session.

The header type and the recording writer and reader still need a settings field and must serialize it, and I need to check them. The shell already refuses --settings together with --replay. A test should record with a settings line and then replay with a different local configuration. It should check that SessionSettings yields the recorded line, and that recording without any settings gives an empty string.